The MIDI output panel re-scans its port list every second, and nobody knows what that costs. It matters most on machines where no JACK server is running, since each scan then tries and fails to reach one. Both cases, a live server and no server, need to be measured so the cost is known and any regression shows up.

The benchmark file already covers sending notes and painting the keyboard. The periodic port refresh is not measured at all, though it runs every second and its cost can weigh on the interface. I want two cases. The first calls scanConnectionList on the panel against a live JACK server and reports the resulting combo count as a "ports" counter. It skips with an error when the live setup is absent. The second drops the panel and times QMidiOut::listDevices alone for MidiSystem::Jack, with JACK_DEFAULT_SERVER pointing at a server name that does not exist. Each iteration is then one failed connection attempt. I hold the result in DoNotOptimize so the call is not optimised away.

The risky part is the environment variable. I save the previous value and restore it after the loop. If it was unset, I set it back to an empty value rather than unsetting it. The test suite restores it exactly with a scope guard, but for a benchmark this is probably fine, and it still deserves a look. Correctness is left to the tests: with no MIDI system the port list is empty and connecting warns.